Running the tool with --info to print a picture's size, depth and whether it has transparency currently decodes every row of pixels first, and allocates memory for them. For big JPEG 2000, HEIF, WebP, GIF or metafile inputs that costs time and memory just to read a few header facts. We want --info to report the same description without decoding or holding the pixel data.

At present CRaster::Create always sizes its block as the 40-byte header, plus the palette, plus stride times height, and points info_.pixels just past the palette. AddAlpha mallocs a width-by-height plane whenever a block exists. So any codec that wants to describe a picture has to pay for full buffers. HasAlpha also answers purely from alpha_ != nullptr, so if no plane is allocated the picture loses its transparency in the report. I'll put a headerOnly flag in RasterSettings, with HeaderOnly/SetHeaderOnly accessors. With the flag set, Create still checks the same size limits and fills in the header and palette, but it reserves no row bytes and leaves pixels null. AddAlpha only records alphaDeclared_, and HasAlpha also returns true for that.

Clearing the flag has to happen wherever alpha_ is reset: ResetAll, Discard and DropAlpha. TakeOver has to copy it. RowPointer and FillBytes must now test info_.pixels and not block_, because a header-only block exists but holds no rows. Each decoder then stops after Create. The GIF mosaic case still walks to the last image, because its transparency comes from there. Tests should check width, height, bpp and HasAlpha against a full load, and check that RowPointer returns null.